When components such as a label are selected in the graph editor, the arrow keys do nothing to them. Only selected graph objects move with Ctrl+arrow and resize with Shift+arrow. Selected components should respond the same way, a pixel at a time, so they can be nudged precisely.

Right now MoveSelection only walks the TkvGECustomObj items returned by SelectedObjects. It bails out early when that list is empty, so a selection made up of only components does nothing. ResizeSelection likewise only touches nodes that have an image. I plan to add a private helper, SelectedComponents, that gathers the monitor for each selected item through MonitorOf. MoveSelection will then shift each monitor's control with SetBounds, update the monitor's X and Y, and refresh its selector. ResizeSelection will change only the width and height. The early return has to treat an empty object list and an empty component list together, and monitors without a control are skipped.

The test selects a label together with a node. It presses Ctrl+Right, Ctrl+Down, Shift+Right and Shift+Up, and checks the label's bounds after each key. At the end it confirms the monitor's X follows the move. Having a node in the same selection checks that mixed selections still work.